The kfctl tool decides in more than one place whether a component is one of the scan engines, and it keeps more than one routine for writing a file whole. The copies can drift apart. Each rule should live in one place, so that the apply, status and init commands always agree on it.

In runApply, when the row is not current, I test the type against SCAN_ENGINE, QXASE_ENGINE, QXUFE_ENGINE and DEXA_ENGINE. That decides whether applyToLocal receives the fetched name or an empty string. scaledEngineVersion in the status code spells out the same four-way test. If a fifth engine comes along, one copy could be updated and the other missed. Apply would then pass the name while status would not scale the version, or the reverse. So I put one isEngine(int) next to componentWord and have both callers use it. In this file that is the only change, and the behaviour stays the same for every type.

The same cleanup reaches writeWhole. Status writes through a pid-named temporary file and reports errors to a stream. Init has its own copy that uses a ".new" name and returns an error string. Status and init will share one writeWhole in Report that returns its error as a string. A test should check that apply passes the name for each of the four engines and an empty string for a pattern.